The simulated device has no notion of mounts. Every device path maps straight into the device's own tree on the host, so mounting the MMC card or the USB stick changes nothing. stat reports the host's st_dev instead of a per-filesystem one, and a read-only mount still accepts writes. Code under test that checks whether a path is a mount point, or that writes to removable media, cannot be exercised faithfully. Path lookup needs to honour the simulated mount table. It should send files to each mount's backing directory, report that file system's device number, and say whether it is mounted read-only.

Today host_path splits the device path into components and walks them one at a time. Before each step that has to look at the file, it builds a host path by appending the resolved components to attached_root, and lstat tells it whether it has hit a symbolic link. Links are spliced back into the work queue, up to 40 of them. At the end it returns attached_root plus the resolved components, keeping a trailing slash if the caller gave one. The result is a bare string, so every caller sees one flat tree with nothing about which file system a path is on.

The kernel state now carries a mount table, SimMount entries with target, backing, flags and an encoded dev, so lookup can consult it. I'll add resolve_path, which returns a Resolved holding the host path, the canonical device path, the dev and a readonly flag. host_path stays as a thin wrapper so timers and other existing callers don't change. I take one snapshot of the used mounts under kernel_locked at the start of each resolution. Holding the lock through all the lstat calls would be wrong, and re-reading the table at every step could see it change partway through. Mount lookup is longest-prefix matching with two guards. A match must end at a path boundary, so "/mnt" doesn't cover "/mntx". A target of length 1, "/", covers everything. I use >= so that of two mounts on the same target the later one in the table wins, which roughly stacks them.

Translation goes through the canonical device path, not straight to the host. Each intermediate candidate becomes host_of(device_of(done)), so a symlink that sits inside a mounted medium is lstat'd in that medium's backing directory. A link that points across a mount boundary also resolves correctly, because resolution carries on in device space. A mount with an empty backing falls back to attached_root, and so does no mount at all. Paths with no mount get root_dev, the initramfs number, and are never read-only.

Edge cases. The trailing slash now goes onto both host and device, except when the device path is "/", so it doesn't become "//". When the mount target is "/", the whole path is appended to the backing rather than cutting off one character. Calling strlen on target and backing assumes both are NUL-terminated inside their fixed arrays, so the code that fills the table, probably board_mount, needs a look to confirm it stores them that way.

Other pieces follow from this. The os layer's resolve now returns Resolved. open refuses writes, O_CREAT and O_TRUNC with EROFS on read-only mounts. stat can report r.dev through present_mount, and the sysfs handling can key off r->device. Tests should pin down several things: a file under a mounted medium lands in its backing directory, stat on a mount point differs in st_dev from its parent, a prefix-sharing sibling like "/mntx" is not captured, a symlink inside a mount resolves within it, open for writing on a read-only mount fails with EROFS, and with no mounts the old host paths come out unchanged.